On the channel grid, the inline frequency and alias edits misbehave. Pressing Up or Down while typing into a cell does nothing useful. It should commit the cell and move to the row above or below, just as the keys do on the grid, so a column can be filled in one pass. Under some skins the edits also take the skin's padding and minimum height. A full frequency of nine characters then no longer fits, and its first digit scrolls out of view. The edits should keep their cell-sized box under every skin. In the alias edit, typing should always continue at the end.

The page creates the frequency and alias line edits in buildEditors. It centres the alias text and hides all three inline editors, but it gives the edits no style of their own, so they pick up whatever the application style sheet sets for QLineEdit. A skin that adds padding or a minimum height gives them an inner area too narrow for something like "430.00000", and the text scrolls. In eventFilter the page only watches the tone list's focus-out. Up and Down therefore reach the QLineEdit, which has nothing to do with them in a one-line field, and the grid never moves.

For the size problem I'll set a small per-widget style sheet on both edits that sets padding and min-height to zero. A widget's own sheet overrides the application sheet for those properties, so the cell-sized geometry set during tracking holds under every skin. I could hand-tune sizes for each skin, but that breaks whenever a skin is added. For the keys I'll install the page as an event filter on both edits. On a key press of Up or Down, the filter gives the grid focus and forwards the same event to it with sendEvent, then consumes the event. Handing focus to the grid probably runs the same commit path that leaving the edit already uses, so the row left behind keeps what was typed. The grid then moves its current row exactly as it would without the edit. I'd rather forward the event than call a row-change method myself, because the grid already knows its own bounds and how it scrolls.

The alias editing code should move the caret to the end after every change. For that the view interface needs a way to set the caret without taking focus, unlike focusEditor, which also calls setFocus. I'll add setEditorCaret to the interface, to the page, and to the test double. In the page it does the deselect and cursor-position half of focusEditor.

Tests should pin down several things. Down in the frequency edit commits "430" as "430.00000", moves to the next row, and leaves focus on the grid. Typing continues in that row, and Up brings the grid back. The alias edit should behave the same way, with its text stored in upper case. A data-driven test over every skin should check that both edits keep their expected pixel size.